A new Commander enemy is being added. Like the player, it should flash red after it takes a hit. Today that red hit-blink only lives inside the player's tint update, so the Commander cannot use it without copying it. The wanted outcome is one shared blink that both of them use.

Right now Player::UpdateTints first fades the poison tint. Then, when blinkCount is positive and poison has run out, it advances blinkPhase by 20 radians per second. Each time the phase passes kTwoPi, the phase wraps and blinkCount drops by one. The sine of the phase, remapped to the range 0 to 1, lerps the tint from kWhite towards kBlinkRed. Otherwise blinkCount is reset to zero. All of this phase and count state lives on Player, so the Commander has no way to reuse it.

I'll pull the per-frame step out into a free function, HitBlink. It takes the phase and count by reference, plus dt and an rgba output, so each entity keeps its own state. I'm not making it a Player member or a base-class method, because that would tie it to Player. The poison gate and the reset stay in UpdateTints. The function is declared in a header shared with the Commander. A test should check that the count drops once per full turn and that the tint is white at s equal to 0.